The clock gives no sign of when the next alarm will ring or whether it will actually be heard. The tray icon's hint says only "Morvane" and, at most, when a snooze ends. If the mixer is muted or the sound cannot play, nothing warns the user, and the computer may go to sleep before the alarm is due. The hints on the tray icon and the clock face should show the next alarm and how long until it rings. Any reasons it would not be heard should also appear on the alarms page. The clock's menu also needs a "Manter o computador acordado" option that keeps the machine awake until the next alarm and is remembered with the options.

Right now `App::connectNotifications` connects the sleep monitor's `resumed` to the options window and then calls `connectRingCommands`. Nothing follows the alarm watch's idea of the next alarm. The tray hint in `ClockWindow::updateToolTip` only shows "Morvane" and the snoozed text. There is nothing that asks whether the next alarm can be heard, and nothing that holds off sleep.

I want a separate `connectNextAlarm` step, called at the end of `connectNotifications`. It builds a ring checker on the notification bus and a sleep inhibitor on the sleep bus. Each uses `value_or` on the injected connection, falling back to the session or system bus, the same way the existing buses are handled, so tests can inject their own. I find the options window's `AlarmWatch` named "Timer1". Every time it has `looked`, I hand its next alarm time to the inhibitor and decide whether a fresh check is due. I also react to the clock window's mute changes, which needs a new `muteChanged` signal from `toggleMute` and `unmute`. A mute change counts as a list change, because it directly affects whether the alarm is heard. The initial call also passes true so the first state is known straight away.

A check looks at the mixer, so it must not happen on every tick. It runs when the list or mute changed, or when the next alarm's path differs from last time. It also runs when the alarm is within 3600 seconds and at least 60 seconds have passed since `m_lastCheck`. It never runs in the second an alarm rings. `alarmRang` sets `m_rangThisTick`, and I consume that flag with `std::exchange` on the next look so the skip lasts exactly one tick. With no next alarm, no check runs and the text is cleared.

The hint text rounds minutes up with (secs + 59) / 60 and switches to an "h min" form at 60 minutes or more. It appends the checker's warnings only when the checked path is still the next alarm's path, so stale warnings from another alarm do not show. When the checker emits `checked`, I refresh that text and pass the warnings to the options window for the alarms page.

For keeping the machine awake, I use a checkable action from `AlarmMenuItems`. That means creating the menu items in `createActions` instead of `createMenu`, so the action exists before it is added to the menu. The action is enabled only when the inhibitor is available, and its tooltip gives the unavailable reason otherwise. I set its tick from the option before connecting `toggled`, so starting up does not write the option back. A toggle then updates both the option and the inhibitor. All the lambdas but the availability one use the checker or the inhibitor as their context object, and that one has the inhibitor as its sender, so resetting them in `stop()` ahead of the snooze keeper and monitors drops the connections cleanly. Elsewhere, the options window needs the keep-awake field and a way to take warnings. The alarms page needs a warning label. `updateToolTip` should put the same lines on the face after the date.

Tests should pin down several things: ticks within the hour trigger checks no more than once a minute; a tick far from the alarm triggers no check; the ringing tick is skipped; a mute change forces a check. They should also cover the "%1 min" and "%1 h %2 min" formatting with rounding up, and that warnings are dropped when the path changed. Finally, the keep-awake tick should start from the option, write back on toggle, and be disabled with a reason when the inhibitor is unavailable.